The test helper that is meant to cut "as the window does" builds its own part list and calls ops::Cut directly. The window's real set now also writes a checksum list. So the fault-walk tests no longer exercise the window's actual cutting path. They should go through that same path, so its failures are covered.

Today cutAsTheWindowDoes makes a partset::PartListFiles and passes it to ops::Cut along with the request and a NullProgress. That duplicates the window's wiring by hand. Judging by the other fault-walk scenarios, the window's set now also names an info.sha256 checksum list after the parts and before the joiners. The hand-built PartListFiles probably would not produce that list, so the helper would drift from the window. Rather than add the checksum list to this test by hand as well, I'll call partset::cutWithSet(request, progress) from partset/window_cut.h. That is the one entry point the window uses, so the test follows it automatically. The include of part_list_files.h goes away.

cutWithSet returns something I don't need here, so I discard it with a static_cast<void> inside the outcomeOf lambda. Whether that return value is marked nodiscard still needs a look. Exceptions still flow through outcomeOf as before. The tests that use this helper should now expect info.sha256 to be possibly present. They should also expect its own fault steps, matching the checksum ordering pinned in the cut scenario.